The main window holds far more picture memory than it needs, and it is slow to appear. Every image button keeps five full-colour copies of its rectangle, even faces it can never show. The window's own background is also duplicated inside the buttons, and each paint redraws the whole background. The window should look and behave exactly as it does now, including the A/B bank indicator and the always-disabled keys, while using noticeably less memory and drawing faster. The trace should also record when the window is first drawn after being shown, so start-up can be measured.

Right now `LayOut` places every button with the same full set of state pictures. It then calls `CutOwnFaces`, which replaces each of the five faces with a pixmap copy of that button's rectangle. Faces that came from one picture share a cut, but the normal face is cut out of the background picture the window already holds. Indicators and G8/G9 keep hover, pressed and marked cuts they can never show, and commands and D1..D6 keep marked cuts they can never show. On top of that, `ApplySkinStyle(*this)` puts a style sheet over the whole window, so Qt works through it for every image button. Both the memory and the first draw suffer.

My plan is to say per button which faces it can actually show, and to collapse the rest onto its normal face so the cut-sharing merges them. A plain key keeps every face, because keys are marked when assigned. A command is never marked. The lock indicators, FLIP_0 and the version button are always disabled, so only their idle face matters. LOCK_AB is always disabled too, but it shows the marked face for bank B, so it keeps marked and drops hover and pressed. G8 and G9 get the indicator treatment because they have no key and stay disabled. D1..D6 have no key slot, so they take the command treatment. I could special-case each button in `PlaceKeys` and `PlaceCommands`, but a small use tag on `CommandButton` with a default of Command keeps the table readable and the rule in one place.

The second saving is in the picture storage. The skin's pictures are opaque, so cuts can be RGB888 images, three bytes to a pixel. The window can also turn its background into a compact image and drop the pixmap. A face that is the background itself should then be drawn from that compact image rather than cut. Order matters here: I take `Background()` before `CompactBackground()` drops it, and I pass both the old pixmap and the compact image to `CutOwnFaces`, so it can match faces by cache key. This relies on the normal face being the very same pixmap as the background, which probably holds but is worth checking. Converting from three bytes costs time, so the base dialog should paint only the event's rectangle. Each face covers its whole button, so `WA_OpaquePaintEvent` spares the parent from painting underneath.

This breaks `OnBankIndicator`. It reads `Pictures()`, swaps the disabled face and calls `SetPictures`, but after cutting the pictures are empty and `SetPictures` would throw the compact faces away. The button needs a way to show a different face in its disabled slot without rebuilding its pictures. The indicator then flips between the marked and disabled faces.

Narrowing the style to `colourFields_` is the riskier part. The old call came after the lighting panel's `Setup`, so those widgets were covered by the window-wide sheet too. I still need to check whether they or any other standard control relied on it.

For the trace, I set a flag in `ShowMainWindow` before `show()`. The first `paintEvent` afterwards clears it and logs one line, so each showing logs exactly once. Tests should pin down several things. A grab of the laid-out window should match what it looked like before. LOCK_AB should show the marked face for bank B and go back for bank A. G8 and G9 should stay disabled. The arrows should still be left uncut. Exactly one "drawn" line should follow each show.